The TIN-to-TIN volume tests tolerate corners that lie closer together than about 3.16e-7 m being treated as one point. When that happens, a whole base triangle is counted as overlap even though a thin strip of it lies outside the plan triangle, so the covered area and the volume pick up that strip. The tests should stop excusing this. A plan TIN shifted a hair beside the base, or whose inner corners sit a nanometre to a millimetre beside the base's corners, must match the closed-form area and volume to within rounding, with no overhang.

Today the tests in this file accept a particular error. The hair-shift test, APlanTinAHairBesideTheBaseCoversEachTriangleOnce, allows the covered area to differ from the moved square by 3.2e-7 * 4 * 30 * n. The outline test, PlanOutlinesOnAndAHairBesideTheBaseOutlineAgainstClosedForms, goes further. It adds up the length of every plan triangle's sides, multiplies that total by sqrt(kTwinDistanceSquared) to get a strip area, and adds strip times the steepest difference at the rectangle's corners to the volume tolerance. It adds the strip alone to the area tolerance. Both allowances exist because two corners closer than the twin distance are treated as one point. That lets a pair's overlap reach past the plan triangle along each of its sides.

That merging is the bug, and the tolerances only describe it. When a base corner and a plan corner are taken as one, a base triangle goes whole into the overlap even though a sliver of it lies outside. The neighbouring plan triangle then claims the same sliver, so the area is counted twice or reported as overhang. Once the overlap code stops merging such corners, the covered area is the closed form up to the rounding of the crossing points. The tests should demand exactly that, so any return of the merging shows up as a failure instead of hiding inside a tolerance.

So I will tighten the bounds instead of adjusting them. In the hair-shift test the area check becomes a fixed 1e-8. Its comment needs a rewrite: the shifts run from 1e-12 m to a micrometre, about 3.16e-7 m, and no corner is taken for a neighbour a hair away. In the outline test I drop the sides sum, the strip and the steepest computation. What remains is 1e-6 * scale + 2e-8 * area * (1 + hypot(gx, gy)) for the volumes and 1e-5 * scale for the area. I considered keeping a smaller strip term, but any strip term is still an allowance for the wrong behaviour.

The existing tolerances exercise these near-twin corners only indirectly. I want a test aimed straight at them: PlanCornersBesideTheBaseCornersAddNoStrip. The base is level at 100 m, an n by n grid with n from 2 to 5, 2, 20 or 200 m across, near the origin or near 1e6. The plan reuses the stored base corners, but most inner corners move in a random direction by a gap drawn log-uniformly from 1e-9 m to 1e-3 m. Border corners stay put, so both TINs cover the same square. The plan lies l0 above or below everywhere, with l0 at least 0.01 in size. That means the area is the square from the stored corners and the volume is that area times l0, both computed in long double. I check that the area is within 1e-10 * side², that the volume is within that bound times (1 + |l0|), and that there is no overhang.

To avoid a third copy of the same code, I will pull out two helpers. One writes a level grid base with an offset and reads back the stored points. The other splits each grid square along a randomly drawn diagonal. Both the outline test and the new test use them. The outline test then asserts the stored point count itself, since the helper only uses EXPECT_EQ on the read.

A few edge cases need care. Far from the origin, one double ulp is about 1e-10 m, so the lowest gaps land only a few ulps apart. The bound scales with side², so at 2 m it is tight, and I should confirm it still holds after rounding at 1e6. Randomising the diagonals and which corners move lets a gap sit on either side of a base edge. The count goes through RandomCaseCount(12), and only the first five failures are reported.